The main screen class and its header still carry the Dutch form-style name `frmTelkiran`, and its members use terse form-control names. This makes the code hard to read. The screen class should have a plain English name that says what it is. This benchmark, which times a new exercise, should build that renamed screen and keep timing the same thing.

This benchmark sets up a static main screen once. It installs a no-op dialog provider, turns the timed mode off, constructs the screen over a static `game::Game`, shows it, hides the `cmdStarten` button found by object name, and starts the game. It includes `game/frmTelkiran.h` and names the type `game::frmTelkiran` in the `screen()` return type, the static pointer and the `new` expression. The class is being renamed to `game::GameScreen` in `game/GameScreen.h`, so this file no longer compiles until it follows along.

The fix here is only the include and the three type mentions. The object-name lookup of `cmdStarten` can stay as it is. The Qt object names stay in use in the other tests, such as `cmdStarten` and `imgMuziek`, even though the C++ members get English names. No alias for the old name seems worth keeping, because the other benchmarks and tests switch over as well. A clean build of the benchmarks is the real check. Timings should not move, since nothing beyond names changes.